Open cursors whose reader has gone idle keep burning CPU. When every sink is parked on a full queue, the thread running the statement wakes up every 20 ms to look again. Idle cursors should cost close to nothing until their reader fetches again.

Today CollectedQuery::Run calls pending->Execute(), DuckDB's own loop. When every task reports BLOCKED, that loop polls about every 20 ms. Our sinks park whenever their piece queue is full and the reader is not fetching, so ten open cursors keep ten threads spinning on that poll. I want to drive ExecuteTask myself. On BLOCKED, I ask the receiver to sleep until its wake counter moves past the value I read before the task. The sleep is capped at 500 ms, because DuckDB can block tasks itself, for example after a failure elsewhere. Also, another operator's task may need this thread when DuckDB runs without its own threads. If no sink is parked here, AwaitWake returns false and I fall back to WaitForTask.

This means ChunkReceiver gets two pure virtuals, wakes() and AwaitWake. PageReceiver and JsonRowsReceiver forward both to their piece queue, which has to offer them; that queue code still needs a look. CollectedQuery keeps the receiver as a member. I read the counter before ExecuteTask so a wake that arrives during the task is not lost. A benchmark should report the CPU time per second used by ten cursors with full queues and an idle reader.